The benchmark suite times the whole autosplay search. It has no measurement of a single step of that search, which is scoring one set of box angles against the audience points. Without that, we cannot tell whether a change to the search is faster because it does less work per score or because it scores fewer times. We want a per-step benchmark on one thread, reported in microseconds with a throughput figure, for the 16-box extreme case over the three test areas.

At present autosplayOf runs the full search for a given box count and reports J_before and J_after. It tells us nothing about the cost of the inner evaluation. I want a benchmark that builds the evaluator once, outside the timed loop, and then calls score repeatedly on a fixed angle set. That isolates the step itself. The same request, extremeWith(16), is used, so the geometry matches the search benchmarks. The points come from kThreeAreas sampled through spl::areaPoints at 1.2 into X and Y. The bands come from spl::bandsOf over 250–8000 with flat weighting, with weights all zero, and targets come from spl::targetLevels(X, 0). The angles are simply the first 16 of request.angle. I score with a scratch buffer taken from the evaluator, so the loop probably doesn't allocate. The 1 passed to score is presumably the thread count, which matches the one-thread intent.

I report a "terms" counter equal to points × bands × 16 boxes, as an iteration-invariant rate. That gives a figure that is comparable even if the point or band counts shift. The comment's 1151 points and 16 bands describe the expected sizes, but the counter is computed from the vectors. I need to include AutosplayEvaluator.h and spl/Bands.h. I should also check that score's signature and the scratch type match how I call them.